Only the FLC play dialog knows how to fill the screen: its preview stretches, its control row drops to the bottom, and Return sits at the bottom-right corner. Other play dialogs need the same layout, so that logic should live in the shared dialog base. It also needs one option: whether the area keeps its template height plus the gain, or grows from its template bottom. The FLC dialog must look exactly as it does now.

Today CFlcPlayDlg::OnInitDialog resizes itself. It reads its client rect and calls SetWindowPos to the GetScreenSize size. It then walks every child window. IDC_FLC_PREVIEW goes to (4, 4), screen.cx - 14 wide and r.Height() + dy tall. Every other control moves down by dy, and IDOK also moves right by dx. Copying that loop into another play dialog would mean two copies drifting apart. I'll lift it into a protected CDrawExtDialog method that takes the area's control id and a heightToBottom flag. When the flag is set, the height becomes r.bottom + dy instead of r.Height() + dy, so the area's bottom follows the shift the other controls get. That suits a dialog whose area template doesn't start near the top. The base file needs the include that declares GetScreenSize, which is probably control/base/Units.h.

The FLC dialog then calls it with IDC_FLC_PREVIEW and false. It keeps its button bitmaps and the preview setup around the call. Its layout must stay the same, and the existing test already checks Return's distance to the bottom edge. Tests for more play dialogs will need ItemText and PlaceIn. Each test file currently keeps its own Text/ItemText/PlaceIn, so I'll move them into the shared dialogdriver header. ItemText gets a 256-character buffer, and the per-file copies go. A new test should pin the area's rect and IDOK's corner position for both values of the flag.